Importing a large CSV file is much slower than it should be. The reader pulls each field through one byte at a time, with a check on every byte, and that cost grows with file size. Imports should run noticeably faster with no change in results. Field splitting, quoted fields, line endings, both separators, the field and record size limits, and the existing error messages (such as the one for quotes inside an unquoted field) must all behave exactly as they do now.

Right now `next()` builds each field byte by byte. In the quoted branch every byte goes through `get()`. In the unquoted branch the loop calls `peek()` and `atLineEnd()` on every byte before appending it. Nearly all bytes are plain data that need no decision, so the per-byte calls are pure overhead. I want a helper, `takeRun(field, quoted)`, that scans the current `m_block` from `m_pos` in a tight pointer loop. In quoted mode it stops at `"` or `\n`. In unquoted mode it stops at `m_separator`, `"`, `\n` or `\r`. It appends the whole span in one go and advances both `m_pos` and `m_consumed`. If the scan reaches the end of the block, it loops and lets `peek()` refill. It stops at end of input or once `field.size()` passes `m_limits.field`.

I am keeping all the decisions in the existing code. Escaped quotes, line ends, separators and the unquoted-quote error are still handled by the current branches, and the helper only moves plain bytes. That keeps the change small. After each run I call `overLimit(record, field.size(), m_consumed - start)`, because a run can now push a field or record over a limit before any per-byte check would have seen it. The field bound inside the loop keeps a huge field from being buffered without end. In quoted mode `\r` is not a stop byte, so it passes through as data. A test should confirm this matches what the old quoted loop produced. The new method also needs a declaration in the header.

Tests should cover:
- fields that span block boundaries, both quoted and unquoted;
- `""` escapes;
- newlines inside quotes;
- CRLF and lone CR endings;
- both `;` and `,` separators;
- a field just under and just over the field limit, and a record over the record limit;
- the "comillas dentro de un campo sin comillas" error still being raised with the rest of the line skipped.